The bundle-resource test that checks every named image exists only recognises calls spelled with a lowercase "imageNamed(". Image names passed through helpers whose names end in a capitalised "ImageNamed(" are never checked, so a missing .svg or .png could ship unnoticed. Every such literal should be checked.

EveryNamedImageExists collects names with literalsIn and a regular expression. The expression matches "imageNamed(", optional whitespace, an optional QStringLiteral( wrapper, then captures the quoted string. Each name must exist in kResources as .svg or .png. The search is unanchored but case-sensitive. A call such as somethingImageNamed("ic_x") contains "ImageNamed(" with a capital I, so it never matches and its literal goes unchecked. The new screen code probably loads its icons through a helper like that, which is why this matters now.

I only need the first letter to accept either case, so [Ii]mageNamed is the smallest fix. A case-insensitive option on the whole pattern would also loosen "QStringLiteral" and accept odd spellings I don't want. The wider match should not pick up declarations, because a declaration has no quoted literal after the parenthesis. Names built at runtime or returned from functions are still not caught. The test itself pins this down: every literal now found has to resolve to a real resource file.